An event attachment that carries parameters but no FILENAME, such as one with only FMTTYPE, comes out in attachment_detail as "FMTTYPE=image/png:address" rather than just the address. Attachments without a file name should always give only their address, as documented, so the listing stays consistent.

Right now scan_attachment builds everything in one buffer, text. It prepends the FILENAME value and appends every other parameter as ";NAME=VALUE". It then decides between "address only" and "name, parameters, colon, address" by checking whether text is empty. That check fails when the line has a non-FILENAME parameter but no file name. The buffer holds ";FMTTYPE=image/png", so the colon and value get appended and the leading ';' is stripped. The result is "FMTTYPE=image/png:https://…", which breaks the rule in the comment above the function.

I'll keep the file name and the other parameters in separate buffers. The address-only branch will then depend on the file name alone, and the leading-';' cleanup is no longer needed. Two side effects: a FILENAME with an empty value now also falls back to the address, and a repeated FILENAME keeps the last one instead of concatenating them. In the test row for an event's own attachments, I'll add an FMTTYPE-only attachment and expect its bare address. I'll keep the existing named and bare cases and the VALARM sound check.